Every data-aware widget (the radio group, check box, edit, memo, lookup combo, code editor) carries its own copy of the same data-source and data-field plumbing. That copy has to be kept in sync by hand whenever the binding behaviour changes. The binding should be written once and shared by all of them, with the same public calls as today.

Right now each widget, DBRadioGroup included, owns a DataLink* m_link that it creates in its constructor. It connects dataChanged to showField, and activeChanged and stateChanged to updateState. It also defines setDataSource, dataSource, setDataField, dataField and dataLink, and both setters do the same thing: set the link, then call updateState and showField. The code is the same in every widget except for the class name. I'll pull it into one FieldBinding base that each widget inherits next to its Qt base.

The base has to own m_link. It takes the owning widget and two callbacks for showing the field and updating state. Plain callbacks are enough here, so the base needs neither virtuals nor QObject. m_link stays reachable to subclasses, because DBEdit still sets m_link->updateData.

There is an ordering edge case. The base is built before m_group and m_layout, so its callbacks must not run during its own construction, or showField would touch members that don't exist yet. Tests should check that setDataSource and setDataField still refresh the display and the enabled state, and that dataLink() still returns a usable link.